The rules that end a play frame (a finished course going to the high scores, a held Escape opening the pause menu) and the per-frame input reading can only run through a whole frame, with drawing and a buffer swap. Tests need to drive each on its own.

Today `runFrame` reads input inline. It runs the script frame, reads the key flags, drains the SDL event queue, advances the click edge through `nextClickState` and copies the mouse position into floats. Only after that does it clear, run the screen and swap buffers. The play-exit rules live in `runPlayingScreenAndRules`, inside the anonymous namespace, and are bundled with `updatePlayingScreen`. So a test that wants to check "hole number past `kHolesPerCourse` leads toward the high scores" or "Escape enters `EnterPause`" has to render a playing screen. `runFrame` is also gaining sound updates and texture work, which makes whole frames even less usable as a test harness.

I'll split the input half of `runFrame` into `readFrameInput`, which `runFrame` calls first, and pull the exit rules out of the anonymous namespace as `leavePlayWhenAsked`. The `Playing` case then calls `updatePlayingScreen` followed by it. I'm exposing both in the header instead of adding test hooks. Tests should pin down that a finished course sets `slideOffset` to zero and `screenChoice` to 1. They should also check that a held Escape moves `screenState` to `EnterPause`, and that neither fires mid-course without Escape.